When a map package path is a symbolic link, following the link says where it ends, but not whether a file is really there. A caller cannot tell a link that ends at an existing file from one that points at nothing. That includes a name that differs only in case, or one with a backslash, which the kernel treats as another name. Callers need to know whether the end exists, so they can report or check the right package.

Today followLinks reads each link in turn. When lstat of the link's target fails, or the target is not a link, both cases go to linkEnd with error 0. The result carries only the folder, the name and an error, so a link to a real file and a link to a missing name look the same. Callers probably need this to handle a dangling link, or a name that is only "close", such as a different case or a backslash. Such a name is another name to the kernel, so treating it as the file would be wrong. I will give FollowedLink a flag saying whether the end exists. linkEnd will take it as a parameter, since only followLinks knows why it stopped. The flag is true only when lstat succeeds and the target is not a link. It is false when a readlink fails, on ELOOP, and on a failed lstat. Where linkEnd itself sets EISDIR or another error, the flag means little. The test should check it only where the error is 0.

The test should pin down "chain" as existing and "dangling" as not. It should also pin down a cased link and a backslashed link as not existing, each keeping the exact name it gives. Every other place that builds a FollowedLink needs a look for the new field.